The free functions in the platform drive API (MountedDrives, DriveOf, RequireReady, SetDriveSource) start with a capital letter, out of step with the lower camelCase used for functions elsewhere in the project. They should follow the lower camelCase style, so that readers and callers, the file dialog tests among them, see one consistent naming convention.

The platform header declares the drive functions with a leading capital, and everything that uses them calls them that way. That includes the drive list refresh, the file dialog's path and drive handling, and this test file, which swaps in a fake drive source in init and restores it in cleanup. The name is the only problem here. The behaviour stays the same: setDriveSource still hands back the previous source, and an empty function still falls back to the system's volumes. So I rename each function to lower camelCase at its declaration and at its definition, and update the comment that refers to the source of mountedDrives. Keeping the old names as aliases would leave two spellings around, so I'm not doing that.

Because the rename happens everywhere at once, every caller has to change too, or the build breaks. In this test that means init, cleanup, and the system-drives test, which briefly removes the fake source, reads the real drives, and puts the fake back. The existing tests already pin the behaviour down, so passing them with only the calls renamed is the check that nothing moved.